When the trawler program refuses a record it cannot compute, it currently exits with status 0 and leaves any earlier result file untouched. A caller or script cannot tell a refusal from a successful run, and stale results from a previous run stay in place as if they were current. A refusal should exit with status 1. Both kinds of result file, oortmers.res and RNTSP0.res, should be left without records, so nothing old is mistaken for an answer. The input should still be kept, and nothing else should be computed or deleted.

The trawler test for refused records currently writes "earlier results" only into the result file that matches the input: oortmers.res for TMP6.tsk, RNTSP0.res otherwise. It then expects status 0 and that file unchanged. The same refusal behaviour is being changed across the programs. The other test files now expect status 1 and empty resist.dat and ostres.tmp, and the shared expect_missing_input helper now expects status 1 too. So the trawler test needs to follow the new contract. I seed both result files no matter which input file the case uses, expect status 1, and expect both files to read as empty. The point is that a refusal leaves no stale records of either kind, not just in the file tied to that input. The checks that the console names the value, that no "V_L,Fr=" line appears, and that the input is kept stay as they are. I also update the comment above the test to describe the new outcome.

The banner helper also changes. The local after_banner searched for the last banner line with "\r\n" appended and cut after it. The shared qv::testing::after_banner now finds the banner text and then cuts after the next CR LF. I switch the local helper to call that shared one with the banner text alone. The line ending is then handled in one place, and this helper matches the others in the test suite.

One edge case: "" is the expected content of both result files. The test should probably not assume the files get deleted, and reading an empty file gives "" either way. I still need to check how TempDir::read treats a missing file.